Fitting the view to the backplot and picking an item under the cursor both get slow on long programs that contain many arcs. Every arc read back from the display list has its drawing angles worked out with arctangents, even though the box finder only needs them for arcs that can widen the box, and the hit test only needs them for arcs near the click. I want those paths to skip that work for arcs that don't matter. The box and the picked item must come out exactly as they do now, in every view.

Right now the display list's Reader::Next always calls SetArcAngles when it decodes an arc. It passes the clockwise bit from the head byte, and SetArcAngles turns the from and to points into first and second with one or two arctangents. AddArc does the same when with_angles is set. SetArcAngles is file-local and takes the sense as an argument, so nothing outside this file can work out the angles later. For every arc, BackplotBox and HitBackplot pay for angles they often discard.

I'll store the sense on the item as a clockwise field and have SetArcAngles read it from there. Then the angles can be computed from the item alone, at any time. I'll move the function out of the anonymous namespace and declare it beside ListedItem. Reader gets an angles_ flag, and Next only calls SetArcAngles when that flag is set. ForEach keeps angles on, and a new ForEachWithoutAngles turns them off. Another option would be a lazily computed cache inside ListedItem, but an explicit call is simpler and keeps the item a plain value. AddArc still sets the angles when with_angles is set, but it now records clockwise first. The whole-circle case, where to equals from, still uses one arctangent for both ends.

Callers then have to ask for the angles themselves. DistanceToArc takes a mutable item and calls SetArcAngles only after its radius test says the arc is within reach. BackplotBox skips an arc whose projected centre, plus its radius scaled by the absolute row sums of the view matrix (or by one when the view is not turned) plus a little slack, already lies inside the box; otherwise it computes the angles and runs ArcExtremes. A test should check that small circles inside a frame leave the box exactly equal in all four slots, and that a small bulge past the top edge still widens the box. Seen from the front, the bulge sits behind the frame's top edge, so that slot is excused from the widening check.